Copying from the result grid (as tab-separated text or as JSON) should follow the same quoting and number rules as export to a file. Today those writers can only write to a file descriptor, so copied text cannot share them. Large copies should also not hold the text twice in memory.

Today FileOutput wraps an fd. The text formats append into buffer(), and rowDone() flushes once the buffer passes a 1 MiB block (kBlock). restart() empties the file. CsvWriter and JsonLinesWriter own one of these, so their rules only ever reach a file. For the grid's copy I want the same writers to fill a QString for the clipboard. I could write to a temporary file or to a growing std::string and convert at the end, but both keep the whole text in UTF-8 and then again in UTF-16.

So I rename the class to TextOutput and give it a second constructor that takes a QString*. A flush then decodes the block with a QStringDecoder and appends it to the string, leaving the fd at -1. I keep the decoder as a member so that a multi-byte sequence split across flushes is still decoded correctly. Flushing only on row boundaries helps too. restart() must clear both the text and the decoder state. The writers need constructors that take a TextOutput, and the store needs fast row reading for the copy.

Tests should check that non-ASCII text crossing a block boundary round-trips exactly, and that restart leaves an empty string.